Writing the servo integral gain (Ix33) or the proportional gain (Ix30) while a motor has a standing following error makes the output jump. The integrator keeps summing the raw error even while Ix33 is 0. So after an error has stood for a while, switching integral action on releases the whole stored sum at once, and the motor kicks past its target. Changing either gain also rescales everything summed so far. A gain change should act only on errors from that moment on. Switching integral action on should start from nothing and let the motor creep onto its target.

Today `ServoLaw::update` adds the bare `followingError` to `m_integratedError` on every update where integration is allowed. That is when Ix34 is not 1 or the commanded velocity is zero. Only afterwards does it apply the gains: the integral term is `ix30/2^19 * ix08 * ix33 * m_integratedError / 2^23`. The stored quantity therefore has no gains in it. With Ix33 at 0 the term contributes nothing, but the sum keeps growing. The moment Ix33 becomes nonzero, that whole history is multiplied in within a single update. Doubling Ix30 or Ix33 likewise doubles the contribution of every error summed before the write. That is the kick.

I want the integrator to hold the integral action itself, in output units. Each update then adds `ix30/2^19 * ix08 * ix33/2^23 * followingError`, using the gains in force at that update. The proportional, velocity and feedforward terms stay inside the Ix30 bracket as before, and the stored action is added alongside them. One option would be to zero the sum whenever a gain changes. That needs change detection and still throws away valid integral action on a mere retune. Weighting at summation time avoids both problems. It also makes "Ix33 = 0 sums nothing" fall out naturally. Anti-windup keeps working the same way: on saturation the stored value is restored to what it was before this update, now in action units. `reset` clears it.

The member and accessor change meaning, so I rename them to say what they hold: the action in output units rather than an error count. Any callers of `integratedError()` elsewhere probably need a look. In the existing integrator test, `ix30 = 0` no longer isolates the state, because Ix30 now scales what gets summed. Instead I set Ix33 to 2^23 so that, with the unit gains, the action equals the error sum. The expected values of 6 and 2, including the Ix34 hold while moving, then still hold. The saturation test only needs the rename.

The new test holds an error of 5 for 1000 updates, writes gains, and checks the step in output from one update to the next. There are three cases. Switching Ix33 on from 0 should step by just this update's action, 5. Doubling Ix33 should step by the new weighted error, 10. Doubling Ix30 should step by the doubled proportional term plus the new integral increment, 5 + 10. The 5000 of stored action in the last two must not be rescaled. A system-level step test with a standing offset, then I133 switched on, should confirm that the motor does not pass its target by more than half the standing error.